The glyph atlas tool builds the browser program's atlas from the texts beyond Latin-1 that it finds in the message catalogues and plain lists. Today there is no way to learn which texts it actually made the atlas for. Because of that, nothing checks that the page's text engine lays those texts out the same way the desktop engine does. Right-to-left lines that mix words with brackets or signs are where the two are most likely to differ. The tool should be able to write those texts out, one per line, so that a comparison can run over exactly that set.

Right now the tool takes OUT.cpp followed by TEXTS paths. Any argument after the first is treated as a source file, and if it cannot be read the tool fails with "cannot read". It collects the texts beyond Latin-1 as u32strings in `texts`, shapes them, writes the atlas source, and prints a summary. The text set only lives in memory. A check that compares the page's layout against the desktop's would otherwise have to repeat the catalogue parsing and the Latin-1 filtering, and the two copies could drift apart. The tool already decided which texts matter, so it should report that set itself.

I'll add an optional `--texts-out LIST` argument to the argument loop. It needs the `i + 1 < argc` guard so that a trailing flag with no value is not read past the end. If the flag does come last with nothing after it, it falls through and is treated as a source path, which then fails the readability check. That is an acceptable outcome. The list is written only after the atlas file has been written successfully, so a failed run never leaves a list that does not match its atlas.

Each text is encoded back to UTF-8 by hand and written with a newline after it. The stream is opened in binary mode so no line endings are translated. The encoder covers all four UTF-8 lengths. I'm assuming the texts contain no embedded newlines. Since the sources are one text per line, that is probably already true, but it needs a look for .po entries. If the stream fails, the tool reports "cannot write" with the list's path and exits with 1.

On the engine side, the bracket mirroring table moves out of the file-local namespace and becomes a static `CTextEngine::Mirrored`. That lets the plain path in `Face::Layout` use it. Plain runs on slot 0 now take the fast path even when they are right-to-left: they go from the right with brackets turned round, instead of falling through to shaping. A test should feed a list containing an RTL word next to parentheses and a guillemet, and check that both engines place the same glyphs in the same order.